The script-hosting pieces (the script engine, host factory, host interface, values, errors and the ScriptControl ProgID constant) sit in the top-level jsdebug namespace, mixed in with workbench, window and command code. They should be grouped under their own engine namespace, with every caller, including the benchmarks, updated so the project still builds.

Today the benchmark file constructs jsdebug::ScriptEngine with a no-op message callback, and it gets hosts from jsdebug::createScriptHost(jsdebug::kScriptControlProgId). Some engine code already lives in jsdebug::engine, since tests call engine::createDuktapeHost. So the flat names are half of a split that was never finished. Once ScriptEngine, ScriptHost, ScriptValue, ScriptError, ScriptHostFactory, setScriptHostFactory, createScriptHost and kScriptControlProgId move into jsdebug::engine, the benchmarks stop compiling until they use the qualified names.

I could add using-declarations in jsdebug to keep the old spellings working, but that would hide the boundary the move is meant to create. Instead I qualify each use. That covers the three benchmarks here, the command declarations for loadCodeCommand and systemRunCommand, the CLI Context's engine member and accessor, the carried-script runner, and the test fixtures. The main window header forward-declares ScriptEngine and V8Bridge. Those forward declarations have to move into a jsdebug::engine block, or they will name different classes. V8Bridge probably moves too, which I still need to check. Behaviour does not change. The existing test suites and a build of the benchmarks are enough to pin that down.